The report formatter and its callers use bare numbers for things that have names. The assertion chapter "6" is hard-coded in two format calls. The verdict is set to 3 or 4 even though those values are the failed and passed statuses. A reader cannot tell what these numbers mean, and a change to one copy can miss the other. The goal is that FormatReport and its callers say what they mean, with the report text and the verdict values staying exactly as they are today.

Today FormatReport prints group headers as "<<< Video Test Assertion(s): 6.group >>>". Each assertion line is printed as prefix, 6.group.item, " >>>" and the text. The 6 appears as a literal in both snprintf calls, so the numbering chapter is duplicated and has no explanation. The verdict is written as `failed ? 3 : 4`. The header already documents 3 as failed and 4 as passed, and the per-assertion logic compares against STATUS_FAILED, so the numbers really are the block statuses. I will put the chapter into a file-local constant in an anonymous namespace, with a comment that assertions are numbered 6.group.item. I will also write the verdict as STATUS_FAILED or STATUS_PASSED. I am not making the chapter a parameter, because nothing varies it. A local constant keeps the header unchanged.

The output must be byte-identical. That only holds if STATUS_FAILED is 3 and STATUS_PASSED is 4, and the header comment should now state that mapping. The command-line caller initialises the verdict to 4 and tests `== 3`, so it should switch to block::STATUS_PASSED and block::STATUS_FAILED for consistency. Other callers of FormatReport probably deserve the same look. A test should pin the exact header text and the assertion line, including the "6." prefix and the warning suffix. It should also check that the verdict equals STATUS_FAILED when any assertion failed and STATUS_PASSED otherwise.